The main window does all of the device work itself. It hosts the protocol state machine, owns the HID link, and handles unplug and silence. The emulated controller in the tests assumes that every write comes from the GUI thread, so it keeps its output log as a plain member with no locking. Device work is moving off the GUI thread. The window and the emulated controller need to keep working under that: operations must still end with the same boxes, log lines and states. The tests must keep checking every report sent without racing the link's thread.

Today TMainForm derives from ProtocolHost and holds a TDeviceProtocol named Protocol plus a TDeviceLink. The tests reach into all of that directly. They read bench.Form.Protocol.ProtocolState, call bench.Form.Link().SetAnswerTimeout, and bind a const reference to bench.Controller.outputLog so they can index into it or count its commands as the run goes on. That only works while the link writes from the GUI thread. With a session that does its writes on another thread, a plain vector read by reference from the test is a data race.

On the controller side I guard the output log with the same mutex that already covers the devices and the input queue. Reading goes through OutputLog(), which returns a copy under the lock. openHandles becomes an atomic because the link opens and closes from its own thread. The window stops being the protocol host and hands the device work to a TDeviceSession. Session() gives access to the link, and ProtocolState() reads the protocol's state.

In the tests, every `const auto& log = bench.Controller.outputLog` becomes a small lambda that returns OutputLog(). Each use becomes log(). A lambda keeps each call site short. It also means every read takes a fresh snapshot, which the old reference gave for free. Binding one copy at the top would be wrong, because the tests read the log after later clicks. One example is Commands(log, 45) after Read, and another is the Await loop counting "SA" in keepRefreshing. Taking a fresh copy is costly when it happens many times in a loop, but these logs are small. The lambda's capture by reference is fine because bench outlives every use.

The timing assumptions need a second look too. The test once checked `openHandles == 0` right after the box, expecting the close to have already happened on the GUI thread. Now the link may close its handles a moment after the box appears, so that check becomes an Await on openHandles reaching zero. Likewise, in keepRefreshing the "Cannot find QUILMOX" box after the click may not be up yet when Boxes() is compared. Adding AwaitBoxes(2) before that comparison keeps the test from depending on when the box shows. The ProtocolState checks inside Await loops stay polls and just go through the new accessor.

Elsewhere, the protocol test that copied emulator->outputLog now calls OutputLog(). Anything else that touched outputLog, Protocol or Link() directly also needs switching. I still need to check the remaining test files and helpers such as DeviceCommands against the new MainForm interface.

The tests should still pin down the same things. The first is the exact command sequence for write and read. The second is the byte-level content of specific reports, such as input 9's flag and bytes 240..255 of the message. Then they check that state returns to 0 after a lost or silent controller, and that all handles are released. Finally, a later write after replugging must run whole. The controller's new HoldWrite and ReleaseWrite make it possible to test a write that is caught in flight, probably in a separate test.